The baseline precision we report today is σ0²·N⁻¹, which treats the double-difference errors as white and uncorrelated. On real data the residuals are strongly correlated in time, so the sigmas in the summary and the report are far too optimistic. We want the reported precision to account for correlated errors, with the estimated correlation and the effective number of observations stated. The white-noise figures should stay available alongside for comparison. When the run had no troposphere model, the output should say that the sigmas cannot cover the tropospheric delay that was left out. This alters the summary's content, so its schema version must change.

At the moment `ResultsRecorder::summarise` builds `s.precision` straight from `formalPrecision(lastInverse_, sumSquaresUsed, ...)` and sets `weighted`. That is the whole precision story: one covariance, σ0² times the inverse normal matrix, and `precisionAssumption(weighted)` says so. `summaryJson` writes it through `precisionJson(const FormalPrecision&)`. Nothing in the recorder looks at how residuals relate from one epoch to the next, even though it sees every post-fit residual through `residual()`.

That missing look is the root problem. Residuals of neighbouring epochs are far from independent, so the count of observations behind σ0²·N⁻¹ overstates the information we really have. The fix is to estimate the correlation from the used residuals and propagate it into a covariance of point 2. The model for this belongs in precision/precision.h, which provides `CovarianceAccumulator`, `RealisticCovariance`, `CorrelationEstimate` and `varianceShares`. Here I only wire it in. I will feed each used residual to the accumulator as a `PostFitDifference` carrying its partials, weight and residual. I will also split its variance into satellite and reference shares using the run's `ObservationModel`, which means `ResultsRequest` now has to carry `model` and `troposphere`. The recorder must ask the adjustment for partials, so `wantsPartials()` returns true exactly when an accumulator exists.

I could simply replace the white covariance with the correlated one. However, the white-noise figures are the ones people know how to compare, and the correlated estimate can fail or sit at a bound. So `RunSummary` keeps both: `whiteNoise` always, and `precision`, which equals `whiteNoise` unless `correlation.available` is true, in which case `withCovariance` rebuilds the sigmas, NEU covariance and length sigma from the new XYZ covariance. Keeping a single derivation path for the figures avoids two diverging copies of the NEU rotation. `ErrorCorrelation` holds the estimate and the effective observation count. The JSON gains `model`, a `correlation` block with its bounds, `effective_observations`, `troposphere_note` and a nested `white_noise`. Because the shape changes, `kSummarySchema` moves to "varno-summary/2".

The troposphere note matters because correlated-error modelling still cannot absorb an unmodelled systematic delay. The precision text must say this plainly when `troposphere` is false, so the note becomes a constant shared by the JSON and the report. `correlatedAssumption` gives the matching assumption text for the new model.

There are some edge cases. The accumulator is created only when a summary or a report is asked for, since plots and CSV do not need it. Unused residuals stay out of it. If the white precision is unavailable (count < 4 or a zero inverse), I do not call `finish` at all. If `finish` reports the correlated covariance unavailable, `precision` stays white and the JSON writes nulls for `correlation` and `effective_observations`. The same change switches `summarise` and `meanPdop` from `OrbitTable` with `oterp2` to the `OrbitSource` interface with `SatId::gps(invprn(slot))`. The callers probably need a look so they pass an `OrbitSource`.

Tests should pin down several things. A run with no summary or report must not request partials. A precision block must read "white noise" and equal `white_noise` when the estimate is unavailable. Correlated sigmas must be no smaller than the white ones on a synthetic residual series that is strongly correlated in time. The troposphere note must appear exactly when no troposphere model is used. The schema string must be "varno-summary/2", and the docs schema file needs updating to match.